When a file can't be opened, for example because it is missing or is 2 GiB or larger, the error message names the file twice. It names it once in "Cannot open …" and again in the details that follow. Each refused file should be named only once, in the first sentence, and the reason should still be given.

In TFileSession::Load, when loading fails, I build the details with FileErrorText. It takes either the refusal from before the load or FEditor.LastFileError(), along with TFileOperation::Open and the working file name. I then append the result after "Cannot open " + Quoted(name) + ". ". The error's Path is probably the file being opened, so the details likely name it again and the message repeats the name. The simplest fix is to copy the error and clear its Path when it equals name. That leaves FileErrorText alone for other callers, such as save paths, where naming the file in the details may still be wanted. If the error concerns some other path, that path is kept, which is the point of comparing before clearing.

The test should open a missing file and a 2 GiB sparse file. For each, exactly one error should appear. It should start with "Cannot open \"name\". ", contain the expected reason ("The file does not exist." or "The file is 2 GiB or larger."), and name the file only once. The way to check that last part is that the first and last occurrences of the name are at the same position.